Buffers we hand to outside libraries (FFmpeg, libpng, libdeflate) are never checked. One PNG path inflated from gathered data it had already let go. Every such call, including the audio resampling in the AVI sound reader, should check its buffer first, so such mistakes show up at the call.

In CAviSoundReader::Convert I compute `wanted` from `capacity`, the channel count and the sample size. I round it up to 16 and add 64. I grow `output_` only when `wanted` exceeds its size, take `out = output_.data()`, and pass it to swr_convert with `capacity` samples. Nothing confirms that the region is live and as large as we claim before FFmpeg writes into it. The PNG decoder had exactly this kind of fault: it swapped away `compressed_` and then inflated from it. I want every library call site to go through CheckRegionForLibrary, the same way.

Here I check `out` over the full `wanted` bytes, not just the sample bytes, because that whole padded extent is what I tell myself the buffer holds. When `frame` is null, the flush passes no input, so only the output needs checking. The fix itself is letting `compressed_` go only after the inflate; the PNG test with a small split file after a large one checks it. The sound path should just keep decoding as before.